App windows need tighter control over what their pages may open.

Today one click or key press lets a page open any number of app windows, browser tabs or desktop programs. A frame from another site, embedded in an app page, can open a full app window of the app's own origin. A page loop can open windows without limit. When the main frame heads off the front end, its request reaches the network before it is stopped. The engine's error page can also replace the app page.

Wanted:
- Each press opens at most one window or program.
- Only the app's own pages open its windows, and the number of windows is capped.
- A main frame leaving the front end goes to the browser with no request sent, and the page stays.
- Downloads from frames of another origin also need a press.

Right now `open_from_app_page` checks only `webkit_navigation_action_is_user_gesture`. If the address is of the front end's origin, it queues `hooks_.open_window`; otherwise, if the address is a web address or one the engine cannot show, it hands it to `open_outside`. Nothing remembers that a gesture was already spent, so one click can drive a whole loop of `window.open` calls. Nothing asks which document made the request either, so a frame of another origin inside an app page gets an app window, with its bridge, whenever it names a front-end address. On the navigation side, `decide_app_navigation` keeps a single string `leaving` plus a flag. `frame_response` clears it when a subframe's response arrives, and `keep_app_page` calls `webkit_web_view_stop_loading` once a main-frame load starts. By then the request has already gone out. The single slot is also overwritten whenever two frames navigate at once.

To count gestures I want presses, not the engine's gesture bit, because that bit stays true for every call within the same event. I'll add a capture-phase legacy controller on each window that bumps `presses` on every button or key press. I'll add a `presses_used` mark so that `take_press` grants at most one open, however many presses came before it. Both the outside openers and the app-window opener go through `take_press`. Refusals get a reason string so the log tells "not asked" apart from "already used".

To decide who asked, I'll read the `Referer` header the engine puts on the request. A page can leave it out, but it cannot set it to another origin. With no referrer, `asked_by_frontend` refuses, which is the direction I want. The cap of 20 app windows bounds a page that does hold a press per window. The count comes from `app_window()` over `windows_`.

For leaving the front end, `leaving` becomes a map from address to whether a click asked. Frames can then go wherever they go without clobbering each other. The main frame's case is decided at its response, through `main_frame_response` and `webkit_response_policy_decision_is_main_frame_main_resource`, where the response is ignored. Stopping at load-start, as now, is too late to prevent the request. A web-process guard, configured in `guard_main_frames`, should turn the request away before it is sent. That guard surfaces as a load failure whose address carries the `LEFT_FRONTEND` prefix, so `on_load_failed` unescapes the real target and calls `keep_app_page`. Returning true there also keeps the engine's error page from replacing the app page. The same holds for an off-front-end load that failed for network reasons. If the extension directory cannot be found, the response check still keeps the page; only the request leaks.

Other places must follow. The `Entry` fields change, and the header's declarations change. `Downloads` takes the request and returns a `Result`: a blob address is judged by the origin after `blob:`, and a download not from the front end needs a press. I still need to check that `count_presses` is called for every app window where it is built. I also need to check that `main_frame_response` and `on_load_failed` are connected to the view's response policy and load-failed signals, replacing the old `frame_response` and `keep_app_page` hookups.

Tests should pin down the following:
- One click that calls `window.open` twice opens one window and logs the one-per-press refusal for the second.
- A cross-origin iframe asking for a front-end address gets no window.
- The 21st window is refused.
- A main-frame link to another site opens the browser once while the app page stays, both with the web-process guard and without it.
- A subframe navigating away is unaffected.
- A download started by a foreign frame without a press is cancelled, with its reason in the log.